The image seed builder assembles its DDS and PVR samples with private byte-packing helpers. Several image and texture test files each do the same with their own copies of the header layout, and those copies differ in small ways. Now that the formats library can write both containers, the seeds should come from it, so that DDS and PVR header layout is defined in one place. The seed files themselves should stay as they are: a four-level DXT5 chain and a single-level RGBA DDS, plus a four-level PVRTC chain and a single RGBA8888 PVR.

Today `imageSeeds` builds its DDS and PVR entries through two helpers in the anonymous namespace. `dds()` writes "DDS ", the 124 size, flags, height, width, two zero words, the mip count, 44 zero bytes, then the pixel format: size 32, pfFlags, a fourCC (or four zero bytes when it is null), the bit count, and always the RGBA masks 0xFF, 0xFF00, 0xFF0000, 0xFF000000. It ends with caps 0x1000 and 16 zero bytes. `pvr()` writes the 52-byte header with height, width, mips, flags, dataSize and bits, then 16 zero bytes, "PVR!" and a surface count of 1. It pads the payload with `dataSize` bytes of 0x6B. The texture and loader tests carry six more copies of this packing, each with its own offsets and defaults. That duplication is why I want to go through `formats::dds::File` and `formats::pvr::File`.

I could keep the local helpers and have them call the writers, or just tidy them. But the helpers hard-code magic numbers such as 0x1007 | 0x20000, 0x41 and 13 | 0x100 | 0x8000, which the named flag constants say more clearly. Filling the `File` structs directly reads better, and it puts this file in the same form the other tests are moving to. So I drop both helpers and build the structs inside each `case`, in braces so the namespace aliases and locals stay scoped.

The main risk is that the seeds change bytes without anyone noticing. For the DXT5 file I set flags to kCaps | kHeight | kWidth | kPixelFormat | kMipMapCount, which should equal the old 0x1007 | 0x20000. I also set caps to 0x1000 and the four masks explicitly, because the old helper wrote both even for a compressed file. I leave pfFlags at the writer's default, which is probably the fourCC flag 0x4, and that needs confirming in the writer. The RGBA file copies the DXT5 struct, so it inherits caps and masks. Then I drop the mip-count flag, set mips to 0, set pfFlags to kRGB | kAlphaPixels (the old 0x41), set bits to 32 and clear the fourCC. The old helper wrote four zero bytes for a null fourCC, so I have to check that the writer pads an empty fourCC with zeros.

For PVR, the PVRTC seed uses kPVRTC4 | kMipMaps | kAlpha in place of 13 | 0x100 | 0x8000, with 128 bytes of 0x6B. I don't set its bit count. The old seed wrote 4 there, so the writer's default should be 4. Another test sets `bits = 0` explicitly to keep its old zero, which suggests the default is nonzero, but I still need to check the value. The RGBA8888 seed relies on the default width and height being 4, on prefixing being off, and on the surface count still being written as 1. Its flags are plain kRGBA8888 with no alpha bit, matching the old 0x12.

Alongside this, the header comment that says DDS and PVR are "assembled field by field" has to say they now come through the formats library, leaving only BMP hand-built. The other tests with their own `DDS`, `DdsFile`, `PVR` or `pvrFile` builders switch to the writer structs as well. Where their old defaults differed, such as width 8, no fourCC or RGBA masks, they set those fields in a small constructor so their inputs stay the same.

A test should pin down that each seed is still accepted by its loader with the expected dimensions, mip count and format. Ideally it should also check that the new seeds are byte-identical to what the old helpers produced, so any saved corpus keeps its meaning.